The command-line tool has no tests of its own. Its test file holds nothing but the gtest include, so nothing checks that rendering a photo from the shell works, and nothing checks that bad input is reported well. Scripts depend on that behaviour. I want end-to-end coverage that runs the real binary. It should confirm that edits and scaling are applied, and that the output format follows the file extension. It should also confirm that malformed edits, unreadable images, unsupported formats and unknown commands each give a clear message and the documented exit code, and that `bench --json` produces machine-readable output.

Right now this test file only includes gtest, so the CLI front end is covered by nothing. The pipeline pieces under it are tested directly: decoding with EXIF orientation, the encoders, atomic writes and rendering. That leaves the layer scripts actually call, the argument parsing, edit-file loading, choosing an encoder by extension and mapping errors to exit codes, able to regress without anyone noticing.

I want to test the real executable, not call into its internals. I'll start it with QProcess, wait for it to finish and collect the exit code, stdout and stderr. This is the only way to pin the contract a shell user sees. The path to the binary has to reach the test at build time as a compile definition I'm calling LUMORA_CLI_PATH. I still need to check that the build wires it up and that the test target depends on the CLI target, so the binary exists before the tests run. The wait is generous at 60 seconds, because bench decodes a photo and could be slow on a loaded machine.

For the happy path I'll write a small quadrants JPEG, 120×80, using the shared encodeWithVips fixture. Next to it goes an edits JSON with rotation 90 and a nonzero exposure. Rendering to out.jpg should succeed, and reading the result back through SourceImage::fromFile should give 80×120, which shows the quarter turn took effect. A second run writes half.png with --scale 0.5 and should give 60×40. Together the two runs show that the output encoder follows the extension and that scale is honoured. On failure I stream stderr into the assertion message so I can see the reason directly.

The error cases matter more. An edits file with rotation set to a string must exit with 2. Its stderr must name the offending key "rotation", and it must not leave o.jpg behind, because a half-written or empty output after a validation failure would mislead a batch script. A file named .jpg that contains only text must exit with 1 and say "kein lesbares Bild". This separates "your input photo is bad" (1) from "you called me wrong" (2). An unsupported output extension such as .gif and an unknown subcommand "bogus" are both usage errors and should exit with 2.

For bench I'll run it with --json on the same input and look only at the last non-empty line of stdout. The exact JSON shape depends on whether bench reports a per-photo record or a summary, so the check accepts either a line starting with a decode_ms field or one containing "photos":1. This keeps the test from being tied to one layout while still requiring the last line to match one of the two patterns. Each test uses its own QTemporaryDir so runs don't collide and nothing is left behind.

What the tests should pin down, then, is the exact dimensions after rotation and after scaling, the exit codes 0, 1 and 2 for their respective classes of failure, the key name and the German message appearing in stderr, and the absence of an output file when validation fails. Pixel colours stay out of these tests. The render and encoder tests already cover colours, and comparing them through JPEG round-trips in a subprocess would only make these tests fragile.